The updater's `check` call sends the page's own headers with every request, including every redirect, and a redirect to another server gets them too. Authorization, Cookie and Proxy-Authorization should reach only the origin the page asked. Once a redirect has gone to another origin, those three should stay behind for the rest of the chain, even if it later returns to the first origin. Other headers should still be sent. A manifest response whose Content-Length fields disagree should fail as a malformed request. A `Host` header should be refused in any letter case.

Today the HTTP client follows each redirect as a new GET with the same headers, so every hop gets the caller's Authorization, Cookie and Proxy-Authorization. For the updater that means a page token can reach a second server just because the first one answered 302. Content-Length handling is also loose. The parser rejects more than 19 digits outright, and a repeated field overwrites the earlier one, so two disagreeing lengths quietly become the last one.

For credentials I follow the Fetch Standard and curl: compare origins, not hosts. Two servers on two ports of the same loopback address are different origins, which is what my test relies on. The check is against each hop's previous target, and one cross-origin hop turns the three headers off for the rest of the chain. Checking each hop against the first target would put the token back on a return to the first origin, and the test asserts the opposite. An opaque origin ("null") should never count as same. The header names must match case-insensitively, which is why the test passes lowercase "cookie" and then looks for "Cookie". Non-credential headers such as X-Client must arrive unchanged on every hop.

For Content-Length, a malformed value should fail the send, not be read until the connection closes. That covers disagreeing fields, a disagreeing comma list, and a value past 64 bits. Identical repeats and lists are allowed, and so are leading zeros. The updater surfaces the failure as "the update request failed: the response's Content-Length is malformed", so I add that row to the table-driven manifest test using a raw `response_head` with lengths 3 and 2 and a two-byte body. The client's header comment should say all of this too. The installer download and note-fetch tests cover the same framing rules from their side.

The redirect test uses a chain across both servers. It starts at `/same` on the first, a same-origin 302 to `/start`, then a 302 to `/hop` on the second, then a 307 back to `/final` on the first, which returns 204 so the check resolves to null. I splice the second server's single request into position two of the first server's three. Then I assert the order and that each credential header appears exactly once on the first two requests and never after.

Last, I add an "hOST" header case to the options-refusal test and expect kHostHeaderText, with no request reaching the server. I still need to check whether the current Host check already ignores case. If it does not, it needs the same case-insensitive comparison.